When two workstations save the same map project and their changes conflict, the question asking which version to keep shows the other save's time in a different form from other "modified by another workstation" messages. It is also asked through a different prompt. Users should see the same date wording and the same yes/no confirmation everywhere they decide whose work is kept.

In saveProject, when merge.conflicts() is not empty, the code asks through Messages::ask and formats now.stamp.modified with Formats::dateTime. keepOurs is true only when the answer is Answer::Yes, and merge.merged(keepOurs) follows. The shared-file, shapefile, lock and read-only database messages are all moving to one message-oriented date-time formatter. The read-only message used to build "date à hh:mm" by hand. If this message keeps the old formatter, it will read differently from the neighbouring ones that users compare it against. The same goes for the question itself. The other questions that decide whether to write over or use something move to Messages::confirm, and this one decides whose versions are overwritten, so it belongs with them.

I keep the argument order and the join of the conflicts as they are. The comparison against Answer::Yes stays, so "Non" still keeps the other workstation's versions. With no conflicts, keepOurs stays false and nothing is asked. A test should use a stamp with a known time and check that the prompt carries the date in the new message form. It should also check that answering No produces the merged file with the other workstation's versions of the conflicting elements.